The update-trust header's opening comment still describes the trust configuration as the whole packaged configuration object and quotes its four JSON keys by name. The packaged configuration is now typed, so that wording misleads readers. It should describe the four inputs by meaning.

The header comment says the trust rules read the "whole packaged configuration object" and names "updateManifestUrl", "updateManifestOrigin", "updateArtifactOrigins" and "updateManifestKeys". The implementation is moving off JSON lookups. `text_member`, `config.find` and the `is_string` checks give way to typed members: key entries with optional `key_id` and `public_key`, and artifact origins held as optional strings. Once that happens, the quoted keys describe a layout this file no longer reads. The JSON parsing probably lives in the config loader now, so it should own those names.

I'll reword the comment to speak of the manifest URL, manifest origin, artifact origins and manifest keys. I'll keep the promises about no state and the exact message of the first violation, since behaviour there stays the same. One thing needs a look: whether a missing key ID now reaches `key_id_of` as an empty optional and throws where it used to return "". This edit is comment-only, so no test targets it. The tests now build configs through `packaged_config_from`.